The chart axis carries about twenty-five plain settings: visibility, automatic range flags, label options, tick lengths, range, increment, formats and a few switches. Each has its own field, getter and hand-written setter, with its own validation and repaint logic. Assign copies every field by name. A caller has no way to read or set these values together, and adding a setting means editing several places. I want the settings to be readable and writable as one value, checked as a whole, with the same error messages and repaint-on-change behaviour as today.

Today TChartAxis keeps each setting as a separate member: FVisible, FAutomatic, FLabelsAngle, FMinimum, FMaximum, FIncrement, FAxisValuesFormat and so on, each with its own default. Every one has a setter. Some only compare and repaint, as SetVisible does through SetAndRepaint. Others validate first: the labels angle goes through an angle check where 360 becomes 0, a negative separation or increment raises AxisException, Minimum and Maximum check against each other, and Logarithmic is refused on a date axis or while CurrentMinimum or CurrentMaximum is negative. Assign repeats all the fields by hand. That is the duplication that makes the class hard to extend, and a field left out of Assign would never show up as an error.

My plan is to move these fields, with their current defaults, into one plain struct, TAxisSettings, in its own header. The TAxisLabelStyle enum moves with them. TChartAxis then holds a single FSettings and exposes it through Settings(). A single SetSettings takes a whole new value, checks it, returns early when it equals the current one, and otherwise stores it and repaints. That lets Assign become one assignment and the tests compare against a default-constructed TAxisSettings. So the struct needs equality, which I expect to be a defaulted operator==. The pens, the title and the font stay outside the struct because they are objects with their own Assign and change notifications, not plain values.

For single-field changes I want a small template, SetSetting, that takes a pointer-to-member and a value. It copies the settings, changes the one field and passes the result to SetSettings. I use std::type_identity_t on the value parameter so the member pointer alone fixes the type, and a call like SetSetting(&TAxisSettings::Increment, -1) still compiles. I prefer this to keeping twenty-five one-line setters, because those would just forward and would bring the duplication back. The existing read accessors (Visible(), LabelsAngle() and the rest) stay as inline reads from FSettings, so drawing code and callers that only read do not need to change.

Validation needs care now that it runs on a whole struct. Only one Min/Max check can apply, so I choose the message by what moved: if Maximum differs from the stored value, report "Axis Maximum Value must be >= Minimum", otherwise "Axis Minimum Value must be <= Maximum". The Logarithmic refusal must fire only when the flag switches from off to on. Otherwise any unrelated change made while the axis is already logarithmic, with the range gone negative, would throw. The angle is normalized into the value before the equality test, so setting 360 while the angle is 0 is a no-op. SetAutomatic and SetAutomaticEnd become edits to a copy that go through SetSettings. SetAutomaticEnd takes a member pointer instead of a bool reference.

Everything else that reads or writes the old members must change. That covers the room and label-width code (TitleRoom, LabelsRoom, ReserveSpace, MaxLabelsWidth) and probably the range, date-time and tick drawing code, which still need a look. Any outside callers of the removed setters, such as a chart editor or a loader, also have to be moved to SetSetting or SetSettings.

The tests should pin down four things. First, each invalid case raises with its exact message and leaves Settings() equal to TAxisSettings{}, with no repaint flagged. Second, the range checks still raise AxisException and keep the old bound. Third, 360 is stored as 0 and a separation of 0 is accepted. Fourth, Logarithmic is refused for a negative current range.